An NKURLConnectionOperation accepts upload and download progress callbacks but offers no way to read them back. Code that wants to add its own progress handling ends up replacing whatever callback the caller set. Callers need a way to get the current callback so they can wrap it instead.

Today the operation stores uploadProgress_ and downloadProgress_ under lock_ through setUploadProgressBlock and setDownloadProgressBlock, but nothing returns them. Anything that wants to observe progress must overwrite the existing block, which silently drops the caller's handler. I want matching getters, uploadProgressBlock() and downloadProgressBlock(). They take lock_ with a lock_guard, the same way the setters do, and return a copy of the ProgressBlock. A reference would point into state another thread may replace, so a copy is the right choice. The header comment says these are copies meant for wrapping.

When no block has been set, the getters return an empty ProgressBlock, so a wrapper has to check it before calling it. The const getters lock lock_, so lock_ is probably declared mutable; that needs a look. A test should set a block, read it back, call the copy, and confirm it is the original. It should also check that an unset block comes back empty.